Converting the shop's old Access setup and main databases needs two fixes. A damaged Access file is only checked for its expected tables, so one whose columns hold the wrong kind of data, whose label titles are too long, or whose data path is missing or garbled still gets converted and produces a bad database. It should be refused with a message saying what is damaged. Also, an interrupted run can leave half-written files next to the shop's databases. Conversion should clear such leftovers and never leave a new file behind unless it has been put in place.

Today the conversion reads each Access file through readExpecting. That function rejects only an unreadable file, or one whose tables do not match the expected DatabaseKind. For each file, writeAndSwapIn builds a temporary name with placement::temporaryName and writes the Tagwright database there. Once every file has been written, it swaps each one in with placement::replaceKeeping, keeping the original under keptOriginalName. On any refusal, discard walks the pending files and deletes the written path and its "-journal" companion by hand. A path that is cleared is taken to mean "already placed, don't delete". This bookkeeping is easy to get wrong. Nothing cleans up what a crashed earlier run left behind, because the cleanup only happens in the same process that wrote the files.

The project now has a shared files::NewFile in files/FilePlacement.h, and other parts are moving to it: Database::create and the PDF target. A NewFile that is never put in place removes itself, so I want the conversion to hold one per pending file instead of a QString. QVector needs PendingFile to be copyable, so I wrap it in a std::shared_ptr. discard then becomes a reset of each pointer. Placing goes through written->replaceKeeping(keptAs), with errorString() used for the refusal message. After a successful swap I reset the pointer, the same way the string used to be cleared. writeTagwrightDatabase has to take the NewFile rather than two paths. Its other callers, probably in the Access import code, still need a look. The include also moves from the local FilePlacement.h to files/FilePlacement.h.

For files left by an earlier interrupted run, I call files::removeLeftovers on each database path right after confirming the path is a file and before reading its header. Database::create already does the same before it builds a new file. I would rather reuse that one notion of a leftover than keep a second naming scheme here. Removing the leftovers only after confirming the original exists means a mistyped path does nothing.

For damaged content, the Access import side gains contentsMismatch(path, contents). For any table it finds, it checks column kinds against both schema layouts. It checks Labels titles against schema::TitleLength, and it checks the Setup row's DataPath. readExpecting calls it after contents.ok() and before the kind check. That way a file with the right tables but broken data is called damaged, not "not the shop's database". The message comes back ready for a Refusal with ConversionReport::Failed.

The ordering still matters. All files are written before any swap, and the main file is swapped first, so a converted setup record never points at an Access main file. If a swap fails partway, the files not yet placed now remove themselves when the refusal unwinds and discard resets them. The ones already placed have been reset and stay. One edge case: a write that fails keeps its NewFile in pending until discard, and the destructor has to handle a file that was never completely written.

Tests should cover several cases. A main file whose price column is stored as text is refused with the damaged-file wording, and no new file or journal is left next to it. A title longer than TitleLength is refused the same way. Stale leftover files beside a valid setup and main are gone after a successful conversion. When a swap fails after writing, the unplaced new files are gone and the originals are untouched. A normal conversion still reports the kept-original names.